The scene's state between frames lives in about a dozen separate globals: the ornament slots, spawn counters, scroller offset and wave phases, texture info, and the truecolour flag. Every place that snapshots, restores or resets the scene has to list them all by hand. The benchmark keeps its own copy-and-restore structure, the capture tool zeroes each field one at a time, and the tests set scroller fields individually. Any of these lists can fall out of step without anyone noticing. I want the scene's state held as one value that can be copied and reset whole, with the colour mode passed in when the scene is initialised.

Today the benchmark's main has its own SceneState struct plus save_scene and restore_scene. They memcpy the ornament slots and copy next_ornament_slot, spawn_counter, scroll_offset, scroll_start and the three wave phases, field by field. Before the timing loop it takes a snapshot once the intro has nine ornaments in the air. It restores that snapshot before every timed scene frame, so each frame draws the same picture. It also sets the global truecolor_mode from the bits argument before calling init_scene. The problem is that this copy only works if it matches the globals the scene module actually has. If a field is added to the scene and not to this struct, the benchmark quietly drifts, and nothing catches it. The capture tool's tear_down_scene and the test fixtures have their own hand-written lists with the same weakness.

The fix is to make the scene own a single SceneState record in the header and expose one global, scene. That record holds the truecolour flag, the texture and width, the scroll length, the flock and the scroller. A snapshot then becomes a plain copy, const SceneState nine = scene. Restoring becomes scene = nine. I can drop the local struct, both helpers and the cstring include. I considered keeping save_scene and restore_scene as thin wrappers over the new record. They would add nothing, though, and OrnamentSlot arrays copy fine by value inside a struct. The record does carry the texture handle and colour flag too. Those are set by init_scene and don't change afterwards, so copying them back over themselves is harmless.

truecolor_mode stops being something callers write. init_scene takes the answer as a bool argument and stores it in the record. In main I keep a local const bool truecolor and use it for the display-mode choice, the printf and init_scene(truecolor). display_bpp is still set from bits as before. The same switch applies in run_intro, which computes truecolor from the message box answer, and in the capture tool's set_up_scene. The capture tool's manual zeroing turns into scene_reset.

Having a global named scene clashes with names in this file. The timed_frame parameter called scene would shadow it, so I rename it with_scene. The Timing local called scene in main would shadow the global that the loop assigns to, so it becomes drawn. ornaments_alive reads scene.ornament_slots. The printed report labels, "bare frame" and "scene frame", stay the same, so output parsing isn't affected.

One point needs care. The benchmark's old snapshot did not cover background_texture, background_width, scroll_length or truecolor_mode. The new copy does. Nothing should change the texture or length between the snapshot and the restore, so this should be equivalent. It is still worth checking that draw_frame doesn't write those fields. The header says scene_reset makes everything zero, as at program start. The scroller fixture used to set scroll_length to strlen(scroll_text) itself. It now calls reset_scene from a test-support header, and I'll need to make sure that helper still sets scroll_length, because the wrap-around test depends on it.

For tests, the existing scroller tests switch to reading scene.scroll_offset, scene.scroll_start and the wave phases. They should pass unchanged, which shows the move kept behaviour. A useful addition would copy scene, advance a few frames, assign the copy back, and check that the next frame's draw calls match the first run. That pins down exactly the round trip the benchmark relies on. Another check is that after scene_reset every field is back to zero, so a second capture run in one process starts clean.